Today the envelope tracer reports every crossing of the caller's temperature or pressure as a boundary between the one-phase and two-phase regions. For some sour and CO2-rich gases this is wrong. On the bubble side, the feed actually splits into two liquids at that crossing, so the point is only the saturation point of a metastable feed. Users read these crossings as phase boundaries. We need each such crossing to say whether the feed's own equilibrium there agrees with the line, so that misleading crossings can be recognised and handled.

Right now trace() follows the line, possibly traces an upper piece, and labels extrema. Then it returns. Points of type caller_temperature or caller_pressure are taken at face value. Nothing checks the feed's own equilibrium at those T and p. The line can only say that a phase with vapour fraction settings_.beta is incipient there. It cannot say whether a different split is more stable. With sour_15 near 182.33 K, a two-liquid split exists on both sides of the bubble crossing. The crossing is still a valid saturation point, but not a boundary of the two-phase region.

After label_extrema I will run one more pass over the crossings only. It flashes the feed with tpequil at each crossing's T and p and sets a metastable flag on the point. On dew or bubble lines (beta is 0 or 1), a genuine boundary means the feed is essentially single-phase there. So the point is metastable when min(beta, 1−beta) of the flash exceeds a small threshold. For an interior quality line, the point is metastable when the flash's beta differs from the line's beta by more than that threshold. I am setting the threshold at 1e-4, far above the rounding of a converged point.

I am flagging the point rather than dropping it, because it is still a correct saturation point. If the flash errors, I leave the flag false, since a failed split gives no verdict. Every point is reset to false first, so non-crossings carry a defined value. I will flag only crossings, not the whole line, to keep the flash cost low. The header needs the tpequil include, an EquilibriumSolver member, and the declaration. The TracePoint type probably needs the metastable field, and I still have to check that.

A test should check that the bubble-branch crossing is flagged exactly when flashes just below and just above it are both two-phase. It should also check that the crossing is never two-phase just below and one-phase just above.